The command-line report tool sends folder names to the terminal raw. A name that holds escape sequences, control characters, newlines or bytes that are not UTF-8 can reach the terminal as a command, break the listing across lines, or turn into replacement characters. The same holds for names echoed in error messages. It also ignores write failures: output to a full disk or to a closed standard output still exits 0, even with --help. Names should be escaped the way ls shows them. Any output that does not arrive whole should be reported and give exit code 1.

Today main formats every error with a bare fprintf to stderr, and that includes the "is not a folder" message, which echoes the user's argument verbatim. The report itself is built as a QByteArray and passed to fwrite once. The return value is discarded and nothing is flushed, so a write to /dev/full or to a closed descriptor passes unnoticed and the exit code stays 0 or 130. The --help path uses fputs to stdout with no check at all. ReportText currently joins decoded QString labels, so any byte that is not UTF-8 is already lost before it could be escaped.

I'll send every diagnostic through one small helper. It prefixes "dirweight-report: " and runs the message through the shared terminal escaper, so a path given on the command line cannot inject sequences into stderr. The usage text is ours, so it can still go out with fputs. For stdout I'll write with fwrite and then fflush, and treat a short write or a failing flush as an error: report strerror(errno) and return 1. Help uses the same path, so "--help >/dev/full" also fails. Checking each fputs call would scatter the logic, and fflush is what actually surfaces a full disk for buffered output, so it has to be part of the check. A closed stdout needs its own early check via fcntl(F_GETFD) before anything opens a file. Otherwise the first file opened would take descriptor 1 and get the report written into it.

Escaping names properly means ReportText needs the raw bytes, so it now takes the ReportHeader as well as the result. The first title line comes from header.path. Folder rows are rebuilt from the size column plus the bar's stringData, with the root prefix removed by WithTrailingDelimiter(header.path). Bars whose data starts with '*' keep their label. I still need to check that the title's first line really is the path, and that every non-'*' bar's data starts with that prefix. JSON keeps the decoded strings and adds hex fields when the bytes are not well-formed UTF-8, so the output can still be decoded back to the exact bytes. The header value is built once and shared by both formats.

Tests should pin each escaping case exactly: an OSC title sequence, newline, the C1 CSI pair, DEL, a stray 0xFF, an overlong slash, a backslash doubled, and valid UTF-8 left untouched. They should also cover the escaped not-a-folder message containing no ESC byte, and exit code 1 for text, JSON and help to /dev/full and for a closed stdout.